When a host creates more than one editor view, the plug-in asks the wrong view for host context menus and resize requests: it always picks the first view it made, even when another view holds the editor window. Menus and resizes should go to the view that currently holds the window, and to none while no view holds it. Host callbacks from the editor must also not be left using a plug-in or view the host releases mid-call.

Today ShowHostContextMenu and ResizeEditor both use views.front(). That is the oldest view still alive, not necessarily the one attached to a parent window. If a host makes view A, attaches and removes it, then attaches view B, resizes go to A's frame and createContextMenu is handed A. If A has no frame, the resize is simply lost. The plug-in already tracks a windowView (the view holding the editor window), so I'll key both calls off that and bail out when it is null. There is no need to search the views list. Resizing still depends on RequestResize being a no-op before the host sets a frame.

The host may close the view while its menu is up or during a resize, so I'll hold an IPtr on the view for the duration of the call. The new base-class hooks, AddEditorCallbackRef and ReleaseEditorCallbackRef, let editor callbacks keep the plug-in alive by mapping to addRef and release. The test should create two views, attach A, remove it, and attach B. It then checks these points: no request reaches anyone before any attach, B gets the menu even without a frame, and A's frame never sees a resize. Once B is removed, nothing more is requested.